Today, closing the edit dialog silently drops a change that has not been written yet, and Refresh posts it without asking. The user wants to be asked whether to keep the change, drop it, or go back, so that no keypress loses or writes anything unasked.

The prompts interface only offers Confirm, which has Yes and No and returns true only for Yes. That cannot express a third answer, "stay where I am". TDBEditDialog::reject calls DBGrid1->Cancel and closes. TDBGrid::Refresh posts whenever Editing() is true. Both need a three-way question. So TPrompts gets a new pure virtual method returning Yes, No or Cancel, and the desktop implementation builds a QMessageBox with those three buttons. Cancel has to be both the default and the escape button, so Enter, Esc and the close box all land on the harmless answer. Any button I do not map falls through to Cancel.

I call ActionWaitsForUser first, the same way the other prompts probably do. The test prompts class also has to implement the new method, and it needs Q_DECLARE_METATYPE so data-driven tests can script the answers. Tests should check each answer: Yes posts, No cancels, and Cancel keeps the dialog open with the edit intact.